The C API source files each redefine the same opaque handle structs, namespace aliases and status-code conversion, and the Python binding repeats the same "release the lock, read samples in place or gather a copy" block in several process calls. Consolidate this duplication so the copies cannot drift apart.

Today the analysis source includes "model_handle.h" and defines its own zp/zr/zm aliases, the ZorCollector and ZorAnalyzer structs, and a local code() cast from zp::Status to ZorStatusCode. The processor source repeats the aliases and code(), and defines ZorProcessor, ZorVad and the context structs, plus a static_assert that ties the status values together. The opaque types are defined in the .cpp that uses them, so any file that needs to see another's internals has to redeclare them. I plan to move all of this into one shared header, probably named handles.h, that the three C-API files include in place of model_handle.h. That header then has to carry the aliases, the structs, code() and the status static_assert. The analysis-result layout assert can stay where it is because it only needs zp, which the header supplies.

On the Python side, vad_process, collector_buffer and file_analyzer_analyze each unlock the GIL and gather non-contiguous audio in their own way. The analyzer version also handles the empty-view case differently from the other two. I want a single template helper in the audio header. It passes a valid pointer for empty input, sets MemoryError and returns false when the gather allocation fails, and never runs the callback in that case. Tests should cover empty, non-contiguous and read-only arrays for all three calls.